When the machine switches between metric and imperial units, the test window switches only the captions of its set-point fields. The numbers inside them stay the same, so a limit of 100 N suddenly reads as 100 lbs. A settings file saved during an imperial session also reloads with the wrong captions and values once the machine is metric again. Set-points should keep their physical meaning across unit switches and reloads, and files should keep holding metric values.

Today this unit-helper file has a private switchCombo, which ConvertFormUnits uses to swap combo captions. It also has PrecisionForUnitKey, which maps a unit key to a number of decimals, but nothing maps a key to a conversion factor. The test window needs two things. First, it must convert each set-point NumberEdit by the quantity named in its label's caption. Second, when reloading under metric, it must fix the captions of only the CBLeft and CBBottom combos, not run a full form conversion. So I am adding ImperialPerMetric. It is a small table with the force, length, speed, area and stress keys, and it gives back the number of imperial units in one metric unit. It accepts the metric or imperial spelling of a key, so the caller can look it up by whatever caption the edit shows now. Any other key gives 0.0, which the caller reads as "not a set-point" and skips. I am also making switchCombo public as ConvertComboUnits by moving it out of the anonymous namespace. I am not copying its signal-blocking logic into the window.

The factors are built from kNewtonsPerPoundForce and kMillimetresPerInch. Area is the square of the length factor. Stress is force divided by area, so N/mm² to psi comes from the same constants and is not a separate literal. Tests should check that "[N]" and "[lbs]" give the same factor, that "[N/mm2]" gives about 145.04, that an unknown key gives 0, and that ConvertComboUnits still keeps the selection and the editable text without emitting signals.